The test sources, including the image-decoder truncation sweep test, no longer follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and initializer lists are packed in different ways from file to file. This makes reviews noisy and keeps any format check from passing cleanly. I want the tests formatted to the project's shared style, with no change to what any test checks or how it behaves.

In this test file the extension-to-decoder table `kDecoders` packs several `{".ext", DecodeX}` pairs onto each line. In `EveryPrefixDecodesOrFailsCleanly`, the line that builds the `prefix` vector from `bytes.begin()` up to `length`, and the streamed failure message after `EXPECT_TRUE`, are both wider than the code around them. The same kind of overlong line shows up in the other test helpers and fixtures: `PutLittleEndian`, `BmpBytes`, `GreyRaster`, the `PngFixture` header insert, and the long `kKeys` array. The cause is hand formatting that drifted, not a logic problem.

I want to run the formatter over every affected file rather than patch lines by hand, so the results match whatever the tool produces next time. That means accepting its choices even where they look unusual. The decoder map gets one pair per line, aligned under the opening brace, because the whole list does not fit on one line. The `prefix` constructor wraps after its first argument. The message stream breaks before `<< picture.Height()`. Trailing comments in the fixtures get realigned, and in the fuzz entry point a short `if` body and an empty `catch` block are pulled onto single lines.

The one thing I have to be strict about is that nothing changes except whitespace and line breaks. Every token, cast, bound such as `length <= swept` and `length += kStep`, and message fragment must stay the same, and the map must keep its five entries with `.jpg` and `.jpeg` both pointing to `DecodeJpeg`. No new test is needed. The existing suites should pass exactly as they do now, and a rerun of the formatter should report nothing left to change.